When the statistics file can't be stored, the main screen's "lines not saved" warning puts the full file path into the sentence. A long data folder or a narrow window pushes the text past the label's two lines, so the sentence or the file name gets cut. The sentence and the file name must always show whole, at any window size.

Today updateLinesNotSavedLabel replaces the '#' in the localized "mainLinesNotSaved" sentence with the whole path and sets the text once. Nothing checks whether that text fits, and the text is not refitted when layoutScreen resizes the label. I plan to keep the path in the controller, in linesNotSavedFile_. A new fitLinesNotSavedLabel then rebuilds the text from the label's showsWhole after each update and each layout. To shorten the path I add a header helper, pathShortenedToFit. It takes a fits predicate, so the rule lives apart from any measuring. It keeps the start of the folders, then "…", then the last component. The slash stays with the name, giving "…/name" as the floor.

I binary-search over character starts rather than bytes, so a cut never splits a UTF-8 sequence. That assumes fitting is monotonic in length. A path with no slash, or only a leading one, is returned unchanged. A unit test with a byte-count predicate should pin the "ü" boundary, the "…/name" floor and the bare-name case. A UI test should check that the painted text stays within the label.